Two unit tests in the support test file check too little and check the wrong things. The errno-text test only asks that a number the C library does not know yields some non-null string, so a useless message would still pass. The character-class test spot-checks about a dozen hand-picked bytes against bit masks written out by hand, so a wrong class on any other ASCII byte goes unnoticed. I want the errno test to require a message that names the unknown number. I want the class tables compared against the C library's own classes for every byte.

Today the errno test checks that errno_text(ENOENT) gives the usual "No such file or directory". For 123456 it only checks that the pointer is not null. That says nothing about what a user would read. The useful property is that the text for an unknown number contains that number. So I build a std::string from the result and look for "123456" in it. This no longer fails cleanly on null, because constructing a std::string from null is undefined behaviour, which is acceptable.

The character-class test lists expected masks for tab, space, newline, NUL, underscore, 'f', 'G', '7', DEL and '~'. It checks the high half for zero and a few upper/lower entries. Every other ASCII byte is unchecked. Copying out 128 hand-written masks would just repeat the table. The C library already defines most of these classes, so I can derive expectations from it. In the C locale, isblank, iscntrl, isdigit, islower, isprint, ispunct, isspace, isupper and isxdigit map one-to-one onto CC_BLANK through CC_XDIGIT. I loop over bytes 0 to 127 with a small array pairing each bit with its predicate. toupper and tolower give the expected values of char_upper_table and char_lower_table.

A few bits have no libc counterpart, so I state them directly. CC_IDSTART should be isalpha or underscore, which matches the old '_', 'f' and 'G' expectations. CC_VSPACE should be exactly newline and carriage return. CC_NVSPACE should be the remaining isspace bytes plus NUL, which agrees with the old expectation that NUL is CC_CNTRL | CC_NVSPACE. Whether the table really sets VSPACE on '\r' and not on vertical tab or form feed still needs a look at charclass before I commit to these rules.

The whole approach depends on the locale being "C". Under another locale the predicates could disagree and give confusing failures. So I assert setlocale(LC_CTYPE, nullptr) equals "C" first. A test program that never calls setlocale starts in "C", so this should hold. For bytes 128 to 255 the table must stay zero, and both case tables must map each byte to itself. This is broader than the old single check of 0xC4. I do not ask libc about those bytes, since their meaning is locale-dependent.

The new code needs cctype, clocale and string included. Each failing expectation streams the byte value and, for the predicate loop, the bit, so a failure names what broke. The old test's name no longer describes it, so I rename it to MatchesTheCLocale and add a comment explaining the contract.

Edge cases: isprint on DEL is false and iscntrl is true, which matches the old CC_CNTRL-only expectation for 0x7F. The predicates take int and return nonzero rather than 1, so I compare against != 0 on both sides. Index c runs as int, so no sign issues arise indexing the tables.